The report that works out cash before a date has to take the same transactions, in the same order, as the holdings replay. Today it carries its own copy of that logic: its own record offsets, its own ranking of codes within a day, its own date packing and sort, and its own closed-lot tolerance. Any change to the replay's rules can silently leave the report disagreeing with it. The replay's choice and ordering of transactions, the transaction field offsets and the closed-lot tolerance should each be defined once and shared, so that the two cannot drift apart.

Right now ReplayTransactions builds its list of qualifying transactions inline. It walks records 2 through last, capped by records_read. For each record it reads the date number at offset 88 and applies the as-of test, strict when exclude_day is nonzero. It skips records whose first word is blank or whose type word at offset 102 marks them not replayed. It then packs the date, DayRank of the code at offset 24, and the record number into one uint64_t and sorts with SortNearlyInOrder. The reports side has its own DayRank, its own ReplayOrder packing, a SortEntries with an insertion-sort budget, a private offset table and its own kClosedQuantity of 0.0005. Every one of these must agree with the replay. Nothing keeps them agreeing except care.

I want one function that takes a transaction file's raw bytes and produces the replay's entries, declared beside ReplayTransactions so reports can call it. I am not having reports decode whole TransactionRecords. The point of the byte-level scan is that it reads only the four fields that decide whether and when a record replays. Reports already works from mapped bytes. So the shared function takes a pointer, a whole-record count and last, and it fills a caller-owned vector, which lets reports keep its thread_local buffer. Entries stay packed as they are now. A small inline accessor gives back the record number, masking the low 16 bits, so no caller has to know the layout.

The offsets should live with the record definitions: a transaction_offsets namespace next to TransactionRecord in the records header, covering the fields both readers use, including the gain-record offset at 106 that WriteGainLinks writes. Both files alias it as field. The closed-lot tolerance goes into the replay header as kClosedLotQuantity. ChangeLot uses it, and reports can too.

A few edge cases need care. The packing maps float bits so that integer order matches float order. It folds -0 into +0 because the two compare equal, and it relies on NaN never passing the as-of test, so those comments move with the code. The rank goes in at bit 16 and the record number below it. Record numbers are 16-bit, and kLastRecordNumber is 32767, so that fits. Inside ReplayTransactions I pass a null pointer when records_read is below 1 rather than calling data() on what may be an empty buffer. The function clears the vector and returns early on null. The loop also still stops at whichever of last and count is smaller. exclude_day arrives as int16_t at the replay's entry point, so I convert it to bool at the call. The reserve keeps its max(last, 1) guard.

Beyond this file, the reports code has to drop its duplicate DayRank, packing and sort, and call the shared function. Its ranking comment puts cash-only codes and SP before the openings B, SS and SI, then the closings S, CS and SO. I still need to confirm that this file's DayRank matches it exactly; otherwise the report's results change. Its offsets also need renaming to the shared names, for example the holding key at 92. The replay loop then uses ReplayEntryRecord instead of masking inline.

A test should build a small transaction file in memory. It should include same-day records with codes from each rank, dates of 0 and -0, a date equal to as_of tried with exclude_day both on and off, a blank record, a record typed N, and a last beyond the count. Then it checks the exact entry order and the records recovered with ReplayEntryRecord. Separately, the cash-before-date report should give the same answers on existing fixtures as before.